Fuzzing turned up an archive whose entry has a pack size of 2^31 in a block without the data-size bit, so its data offset computes below zero and would start before its own header. That input must be kept as a permanent regression check. Extraction should report the archive as damaged (a bad-checksum result) every time, whatever the callback does with the entries.

The round-trip test file covers large files packed into plain and solid archives, an entry whose packed data runs out early, and CRC-32 over long runs. Nothing in it replays inputs found by fuzzing. The fuzz regressions folder is only run by the sanitizer build's smoke run, so an ordinary test build gives no signal if the data-offset-below-zero case comes back. I want a gtest that loads that exact file through the VX_FUZZ_FINDINGS path and fails clearly with ASSERT_TRUE if the file is missing. The test should not silently pass. The build probably needs to define VX_FUZZ_FINDINGS to point at the findings folder, and that wiring still needs a look.

The test must pin down that extract_archive returns kExtractBadChecksum. It should do so under two sinks. One is the existing collect callback. The other is a callback that clears the name to drop every entry. Dropping entries could take a different path that skips the entry's data, so the damaged offset has to be caught either way. A negative offset should never turn into a read before the entry's header.